When a statement on the database link stops getting answers, the code that waits for it to end also asks the server to cancel it, and asks again every second. Each of those cancel requests is sent inline, on the waiting thread, over a new connection. If that connection hits the same silent network path, the thread, and the window behind it, hangs on the cancel itself, and the deadline on the answer never gets its turn. Cancelling should never block the caller, and retries should not pile up one stuck request per second.

Today `Session::interrotta` defines a local lambda that calls `PQgetCancel`, `PQcancel` and `PQfreeCancel` synchronously. It runs once up front, then again each time the poll on the socket times out without the deadline `scadenza` having expired. `PQcancel` opens its own connection to the server and waits for it, so when the path is silent it blocks for as long as the silence lasts. The `scadenza.hasExpired()` check that is supposed to end the wait and throw `nonRisponde` can then be reached late or not at all. `nonRisponde` already does it the other way: it copies the cancel handle into a detached `std::thread` and never waits on it. So the fix is already in the file, just not used everywhere.

I'll lift that detached-thread pattern into one free function, `inviaAnnullamento`, and route every cancel in the engine through it. Making the retry loop simply detach a thread each time would stop the blocking, but on a silent path it would start a new stuck thread and connection every second until the deadline. To stop that, the function takes an optional shared `std::atomic<bool>` that says a request is still in flight. `exchange(true)` claims the slot, and nothing is sent while the flag is set. The thread clears it once `PQcancel` returns, whether it worked or not. The flag is a `shared_ptr` because the detached thread can outlive `interrotta`'s stack frame. `nonRisponde` passes no flag, because it sends only once and then shuts the socket down.

Edge cases. If `PQgetCancel` returns null, the flag must be cleared at once, or no later retry could ever be sent. The handle is taken on the calling thread, before the socket is shut down, and the thread only needs the `PGcancel` copy, not `conn`, so dropping the link afterwards is fine. A cancel that arrives before the statement and is lost still gets retried, but only after the earlier request has returned. I also need `<atomic>`, and the comment in the retry loop should still be accurate.

A test should hang the cancel path, for example with a server whose new connections stall, while a statement hangs. It should check that `interrotta` throws the no-answer refusal close to `attesa.risposta` rather than waiting on the cancel, and that only one cancel connection is open at a time while the retries run. A second case should check that once the first cancel returns, the next poll timeout sends another one.